Several test fixtures each build their own scratch folder under the temp directory, named from a prefix, the process id and the current test name, then wipe and recreate it. They also each write raw bytes to files by hand. The copies drift and clutter the tests. The tests should share one way to get a fresh per-test folder and to read and write file bytes.

In the boot download fixture, SetUp builds bootDir from fs::temp_directory_path(), a "velmora-boot-" prefix, getpid() and the gtest test name. It then calls remove_all and create_directories, and points workDir at the same path. writeBootProgram opens an ofstream in binary trunc mode and writes the buffer. The control, transfer and production CLI fixtures carry the same code with other prefixes, and some define their own readFile and writeFile. I am moving all of this into support/test_files.h, with freshTestFolder(prefix), writeBytes and readBytes, and the fixtures call those.

Here freshTestFolder("velmora-boot") has to keep today's result: a unique path per process and test, emptied and then created. Only then can the fixture drop its own remove_all and create_directories calls. The control and transfer fixtures still create their "boot" subfolder themselves. writeBytes must truncate, because tests overwrite an earlier record file and expect it replaced. The existing tests that write and read back these files already cover the helpers, so the expected sizes and contents should stay unchanged.